Aligned pixel-buffer allocation only works where POSIX calls exist, and the media sample allocator uses a different aligned-allocation routine. Both should go through the project's single portable aligned allocate/free pair, so every platform builds and each buffer is released by its matching routine.

Today AlignedAlloc calls posix_memalign with kPixelBufferAlignment, bumping a zero-byte request to one byte so the caller still gets a distinct pointer, and AlignedFree releases it with std::free. The sample allocator's CMemAllocator::Alloc uses std::aligned_alloc and frees with std::free. Neither call is portable. On platforms with their own aligned allocator, that memory probably must be released by a matching aligned free, not std::free. Fixing each call site with its own #ifdef would spread platform logic around, so I route both through qx::AllocateAligned and qx::FreeAligned.

The zero-byte guarantee stated in the comment now depends on qx::AllocateAligned, so I need to check that it handles a size of zero the same way. CMemAllocator::Free and the error path in Alloc must switch to qx::FreeAligned too. Tests should check that AlignedAlloc(0) returns a non-null pointer that AlignedFree accepts, that returned pointers are multiples of kPixelBufferAlignment, and that AlignedFree(nullptr) is harmless.